Destroying the remote access page while a phone list cell is still being edited is unsafe. When the page goes away, the open cell editor still commits its text. That commit reaches the list handling after the page's own part of the object is already gone, and it can touch a model that nothing should write to at that point. I want an edit that is still open when the page is destroyed to be dropped quietly, so that the model keeps the rows it had before the edit. Editing and committing while the page is alive must behave exactly as it does now.

Today TF_RemoteAccess builds m_list as a child QTableWidget and connects the list's signals to its own slots. Those slots write cell changes back into RemoteAccessModel. The class has no destructor of its own. When the page is destroyed, the derived part ends first. Children such as the table and any open cell editor are torn down later by the QWidget base. An open editor commits its text while it is torn down, and the table emits its change signal. That signal can still reach slots on a TF_RemoteAccess that is already gone, which means running code on a dead object and writing to the model.

The fix I want is a user-declared destructor. It disconnects every connection from m_list to this, using disconnect(m_list, nullptr, this, nullptr), before the base class destroys the children. Qt removes connections automatically when the receiver QObject dies, but that happens too late, so it doesn't help here. I could close the editor explicitly instead, but that would commit the edit, which is exactly the outcome I want to avoid. Disconnecting drops the late commit and needs no knowledge of editor state.

The test needs its own model and a heap-allocated page, so it can reset the page mid-edit. It turns on ACS so the list accepts input, types '7' to open the first phone cell, and asserts that focus has moved into the editor. Then it destroys the page and checks that the model still holds a single empty row. A PrintTo for PhoneRow makes a failed comparison readable. The edit helper also needs a processEvents call, because the table commits an edit closed by Enter from its event queue. The ViewTestApp() setup that each fixture repeats moves into a shared PageViewTest base.